Each bench program opens its unit the same way, as a user would by double-clicking the first port, and then drives Timer1. It repeats that startup sequence line for line. The startup should live in one place so that all benches open the port identically and cannot drift apart.

Right now this bench calls bench::DriveTimer1 to hook the QTimer to the tool's Timer1. It then runs FormCreate, selects row 0 of ListView1, fires DblClick, and starts the ticker at Timer1.Interval(). Another bench repeats those same five steps word for word. The order matters: the timer handler has to be connected before the form is created and the port is opened, and the ticker starts only after the double-click, at the interval the model sets. If one copy gets edited and the others don't, the benches stop exercising the same startup.

I'll add a single helper beside DriveTimer1 in the bench header that performs the whole sequence. Both mains then call it with the same tool, ticker and tick counter. I could instead fold the port opening into DriveTimer1. I won't, because DriveTimer1 means only "drive the timer", and a bench that wants to open a port differently may still need it alone. I'll reword the comment here to match. A small tidy-up in another file merges a redundant close and reopen of namespace zhv. The check is that each bench still reaches its WaitFor condition (firstPass, and referenceYearKnown here) as before.